Learning a groove from a MIDI file, whether picked from the drums menu or dropped on the plugin window, runs on the message thread. A large file can take a while, and all that time the editor and the host's UI freeze with no sign that anything is happening. Learning should no longer block the UI, and the groove display should say which file is being learned until the result arrives. Closing the editor or destroying the plugin while a file is still being learned must not crash or leak.

Right now State::learnGroove calls GrooveLearner::learn directly on the message thread. On the result it either sets groove and clears grooveProblem, or stores the problem, and then it notifies observers. The editor's drop handler and TypeSelectionComponent::learnGrooveFrom both call it, so parsing and learning a long file stalls the UI. The slow part is GrooveLearner::learn. Storing the result and notifying observers have to stay on the message thread, because the observers and grooveProblem belong there.

I'll move the store-and-notify half into a private useLearned that takes the Result and the file name. learnGroove stays synchronous and calls it, so tests and callers that want a result still get one. A new learnGrooveInBackground joins any earlier learner, sets grooveBeingLearned, notifies observers, and starts a std::thread. The thread runs learn and posts the result with MessageManager::callAsync. For lifetime I can reuse the existing liveness token. The posted lambda holds a weak_ptr, locks the mutex, and only calls useLearned if state is still non-null, which is the same pattern other posted calls already use. The destructor has to join the thread before it clears liveness, otherwise destroying a std::thread that is still joinable calls terminate. A result that arrives after that finds no state and is dropped. Joining in the destructor can block a while on a large file. I accept that over detaching, because a detached thread could outlive the plugin's code.

useLearned clears grooveBeingLearned. GrooveDisplayComponent tracks it and shows "LEARNING THE GROOVE OF name…", and that text takes priority over the problem text. finishGrooveLearning is public so tests can wait for the thread and then pump the posted messages. The tests should check the learning text right after the request, the final groove or problem text after pumping, and that destroying the editor and processor mid-learn leaves posted messages harmless.